Writing a recording to an image file is slow on virtual machines. The file target sends long multi-block writes, and there the system is slow to allocate the file's cache in such large pieces. Image writing should run as fast on virtual machines as elsewhere, without becoming slower on other hosts.

Today TImageFileTarget reports MaxBlocksPerWrite as kRunBlocks, 16 blocks of 64 KiB. TThWrite::WriteBlocks therefore takes up to that many blocks from the cache and hands them to one Write call. The idea was to save system calls. But writes that long make the system allocate the file's cache in large pieces, and where the host reclaims free memory from the guest those pieces are slow to get. Writing one 64 KiB block per call measured several times faster on virtual machines and no slower elsewhere.

Lowering kRunBlocks to 1 would work, but then no target would use runs at all. The drive and the gated test target already return 1. So I am removing MaxBlocksPerWrite from TWriteTarget and its overrides. WriteBlocks will always take one block, and the padding capacity becomes simply blockSize instead of a value rounded up over a run. I am also rewording the TWriteTarget comment, which currently says "every run of blocks", and adding a note in the file target's header explaining why it writes one block per call.

A test should pin down that a short last block is still padded only up to WriteLength. It should also check that an image written block by block still matches the stream byte for byte.